Two problems show up when using the design canvas tools. First, after a tool picks, creates or reshapes an object, the inspector can keep showing the previous object's position, size and stroke. Exact size then applies stale numbers to the wrong object. The inspector should always reflect whatever the gesture left selected. Second, with grid snapping on, the wire tool misses ports that sit between grid corners, because the snapped press lands out of reach. A press on a visible port dot should connect to that port.

Today beginDrag snaps the raw point first and hands the snapped point to handleWireClick. handleWireClick hit-tests ports within a 10-point radius, and that radius is a file-local constant in the wire code. When a port sits mid-cell, the nearest grid corner can fall outside that radius, so the click lands on empty space and not on the port. I want the unsnapped point to count as the port whenever hitTestPort finds a port there. Otherwise the snapped point is used, so bends in empty space still land on the grid. This needs the radius exposed as DesignViewModel::kPortHitRadius, with the wire code switched over to it.

For the inspector, neither beginDrag nor endDrag resyncs props after the tool acts. I record selectedObject() at the press and store it in the drag session as shownAtPress, so endDrag can compare against it. After the tool runs, I call syncProps only when the selected object differs from the recorded one in id, x, y, width, height or strokeWidthMM. That avoids overwriting fields the person is mid-typing when nothing changed. The circuit branch's early return has to go, so both paths reach the sync. I'll check that clearDragSession resets shownAtPress.

Tests should cover a port centred in a grid cell, pressed slightly off its exact point. The wire should start and end exactly on the port points, and a bend in empty space should still snap. A second test should select, drag or resize an object and confirm the props then match that object.